The drive, kinematics and odometry headers are included by bare filename, such as "Drive.hpp" and "IKinematics.hpp". Which header is meant depends on flat include search paths and can collide. Refer to them by namespaced paths that match their libvorn module, so the bindings, sources and tests resolve headers unambiguously.

This bindings file pulls in Drive.hpp, IKinematics.hpp, MotorAdapter.hpp, VelocityControlConfig.hpp and VelocityController.hpp by bare name. That only works because every module directory is on the include path. The libvorn/bind headers are already referenced by qualified path, so the bare ones are the inconsistency. The headers live in the libvorn::drive and libvorn::kinematics namespaces, and related headers are moving into matching directories. So I qualify each include as libvorn/drive/... or libvorn/kinematics/... to mirror the namespace. Per-module include directories would be the alternative, but they keep the ambiguity.

MPU9250.hpp and Motor.hpp are outside this reorganization, so I leave them bare. The moved headers, their .cpp files, the MotorAdapter test and the odometry bindings need the same edits. The build's include roots probably need adjusting so that the libvorn/ prefix resolves. A clean build of the bindings and the tests is what checks this. No behaviour changes.